A PNG can pass the pixel limit and still make the decoder allocate far more memory than that limit implies. A very wide, short image is the case: libpng holds a current and a previous row, at up to 8 bytes a pixel for 16-bit RGBA. Such a header should be refused as too large before libpng reads any further. The refusal message should say that the rows need more working memory than the limit. The point is that the working-memory budget, which is derived from the pixel limit, bounds what the PNG decoder allocates, the same way the other formats are bounded.

Right now decodePng looks at the IHDR chunk before libpng starts. If at least 29 bytes (8 + 8 + 13) are there and "IHDR" sits at offset 12, it reads width and height big-endian and calls checkPixelLimit. That bounds width times height. It does not bound the per-row buffers libpng allocates. libpng keeps two rows for unfiltering, at up to 8 bytes a pixel, so the row cost is width × 16 bytes. A file with a huge width and a height of 1 stays under the pixel limit and still makes libpng allocate a lot.

I plan to move the header inspection into a small helper in the anonymous namespace that returns Result<void>. It first runs checkPixelLimit, which now returns Result<void> as well, so VELMORA_TRY composes, and then compares width against decodeWorkingMemoryLimit(limit) divided by 16. That limit has a 64 MiB floor and is 4 bytes per pixel of the pixel limit, matching what the JPEG side now hands libjpeg. I divide the budget instead of multiplying width, because width × 16 could overflow. The budget saturates at the uint64 maximum, so dividing is always well-defined. The message reports the width and the budget in MiB, shifted right by 20. A file that is too short or has no IHDR at offset 12 still goes through to libpng, which names the real error. I keep that behaviour rather than inventing a corrupt error here.

The checkPixelLimit caller changes from an optional to VELMORA_TRY. Any other callers probably need the same change and still need a look. Tests should cover these cases. A width just over workingMemory/16 with height 1 must come back as tooLarge with the rows message. A width at exactly the boundary must pass this check. Header-only files with huge dimensions must be refused without allocating. Truncated or non-IHDR input must keep libpng's own errors.